Texts and page records now reach the task-dialog platform as raw pointers packed into SendMessage integers. Each platform has to guess which messages carry UTF-8 strings, and the Windows side has to keep those strings alive. The wish is for element texts, cue banners and page navigation to travel as proper typed values. The in-memory dialog layer should also let tests see two things: that a footer was set again to the same text, and whether the input box sits beside the common buttons.

Today, SendMessage on DialogLayer decodes TDM_NAVIGATE_PAGE by casting lParam to a TaskDialogConfig, and TDM_SET/UPDATE_ELEMENT_TEXT by casting it to a char pointer. The Win32 side does the same casts and also converts to UTF-16. Every platform repeats this pointer-in-an-integer contract, and nothing in the types enforces it. I am moving those three operations onto the platform interface as typed calls: SetElementText with a relayout flag, SetCueBanner and NavigatePage. SendMessage is left for numeric arguments only. In the layer I declare the overrides and take those message cases out of the switch. SetElementText ignores relayout and always calls Layout, because nothing in the layer gets clipped. It then calls renderer_.Changed itself, since it no longer goes through the changed flag at the end of SendMessage.

The layer also gains two observations. A footerSets_ counter goes up on every TDE_FOOTER set, including one that leaves the text unchanged, because a refusal that is repeated should still show as news. Input gets an inButtonRow flag, set in SyncInput when the edit's window rect overlaps vertically with any common button's rect. Tests should check the following: setting the same footer twice gives a count of 2; an unknown element is ignored and not counted; an input placed beside the buttons reports inButtonRow; and navigating still rebuilds the windows and sends TDN_NAVIGATED. Every caller that still sends text through SendMessage probably needs a look.